The remote API server has several rough edges. When it cannot listen (port in use, bad port, bad address), the console just shows no connection, with no reason given and nothing in the air log. It cannot be limited to one interface; users want an --api-bind option for that. When every slot is busy, new callers are dropped instead of waiting their turn. One address can take every slot. Callers that end their side after sending, as nc -N does, are not answered. Answered connections are torn down at once rather than closing cleanly.

Today Open sets row 0 to "00 Listening" only when the listener is up, and otherwise says nothing. I want the failure spelled out in the console's API status label and in the air log, naming the port, the address when one is given, and a reason. An out-of-range port never reaches listen, so its reason has to be "no such port". Any other reason comes from the listener's own error text. Binding to one address comes from the new apiBind station option, which is passed to Open.

Sck_ConnectionRequest takes one connection per request. When no slot is free and the highest slot is already kHighestSlot, it accepts with empty events and throws the connection away. Instead I want it to leave the connection in the listener's queue and take it when a slot comes free. To get there, CloseSlot calls back into Sck_ConnectionRequest, and that function loops, taking queued connections while a free slot exists or a new one can be added. It stops when it would pass kHighestSlot or when accept returns nothing. Looping also matters because one request may stand for several queued peers.

For the per-address share, I have to accept the connection before I can learn its peer address. So I choose the slot and serial first, accept, and count the slots already held by that address. At kSlotsPerAddress the socket is dropped when its pointer goes out of scope, and the loop moves on to the next caller. That drop spends a serial bound to the chosen slot, which is harmless: Holds checks the serial, so stray events for the dead socket are ignored. Every slot now has to remember its address.

Half-close needs its own event, Sck_InputEnded. If the slot is free or already answered, there is nothing to do, because the reply on its way closes the slot once it has gone out. If nothing was received, the slot closes. Otherwise the caller is answered with what it sent. I still need to check how Answer behaves when a set-source request is already being handled and waiting on the switch. The test comment names exactly that case.

For closing after a reply, destroying the socket right after close probably cuts off the orderly shutdown. So closed sockets wait in a small queue, each with a tick count, and go after kLingerSeconds. The oldest one goes once there are more than kMostLingering. The timer ages them first. Because CloseSlot can now grow slots_ through Sck_ConnectionRequest, the timer must not close slots while it walks them by reference. It first gathers the expired slot numbers and closes them after the loop.

Tests should pin down several things. A refused listen must produce the exact caption and a single air log line, "port already in use". With every slot filled from distinct addresses, an extra caller must stay unopened, then land when peers hang up; slot 256 is the first freed in that sequence. The hogging address must get exactly kSlotsPerAddress slots while other callers still get in, and get a slot again after one of its peers hangs up. The linger test must show the cap evicting the oldest and the tick boundary ending the rest. The half-close test should cover both cases, plus a real-socket exchange that calls shutdown with SHUT_WR.